The settings window has no place for sync. Sync now runs through a folder the user picks, but nothing in settings shows or sets it. The window should carry a sync section below the daily snapshots, alongside the other settings. That only makes sense once a sync engine exists, so the section should appear only then.

SettingsView currently takes only the ReminderScheduler. It stacks the reminder rows, then SnapshotSettings, a Divider, and WritingSettings, and fixes its height to the stack's natural height. The sync engine is created only after the journal passes its check, so a settings window can exist before any engine does. For that reason I pass a nullable SyncEngine pointer defaulting to nullptr instead of a reference. When it is set, I build a SyncSettings with the same kTextSize as the snapshots and add it plus its own Divider right after the snapshot section. When it is null, the layout stays exactly as it is now.

I keep the new section in m_sync, initialised to nullptr, and expose it through a sync() accessor so tests can reach it. The class comment also needs updating. MainWindow must pass its stored engine, and a window built before attachSync should be replaced. Tests should pin down that sync() is null without an engine and present with one. The fixed height still comes from heightForWidth, so it should include the extra section.